The caret and selection helpers for the text buffer are the only free functions in the project whose names begin with a capital letter. They are NextCaretOffset, PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround and LineAround, and the find helpers Folded and FindFolded are the same. Everything else uses lowerCamelCase, such as isCaretPlace, lineOf and classOf, so these names break the convention and make call sites hard to read. They should follow the project's lowerCamelCase style for free functions. Behaviour must not change, and every caller, test and fuzz target must keep building.

Today the header declares nextCaretOffset's behaviour under the name NextCaretOffset, and the same holds for PreviousCaretOffset, CaretPlace, OnCaretPlaces, WordAround and LineAround. Their definitions sit next to an anonymous-namespace helper called classOf. In the test file they are called right beside isCaretPlace, buffer.lineOf and the TextBuffer members, which are all lowerCamelCase. Every other function name in these files starts with a lower-case letter, so the capitalised ones read as types or macros at a glance.

I want a plain rename to lowerCamelCase: nextCaretOffset, previousCaretOffset, caretPlace, onCaretPlaces, wordAround and lineAround, plus folded and findFolded on the find side. I considered wrapping the functions in a namespace or making them TextBuffer members, since they all take a const TextBuffer&. That would be a larger API change and would touch the header's structure rather than only the spelling. The goal is only consistency, so I keep them as free functions with identical signatures and bodies. Inside onCaretPlaces, the calls to CaretPlace have to follow the rename too.

Several other places need the same change. ResultView calls OnCaretPlaces in appendText and the caret steps in keyPressEvent, and it uses Folded and FindFolded for the find highlight and for the selection-is-match check in paintEvent. The fuzz target calls OnCaretPlaces and the caret-step functions. It also has a local variable named folded, which would shadow the renamed function, so that variable becomes foldedText. I need to check the fuzz target for any later uses of that variable, and any similar clash with a local named caretPlace or wordAround elsewhere. I also need to grep the whole project for leftover capitalised spellings, including comments and documentation that mention the old names.

For tests, the existing ones already cover the behaviour and only their call sites change. The randomized round-trip test checks that stepping rightward and leftward yields the same caret places. The append test checks that onCaretPlaces keeps both ends on caret places. The table test compares wordAround and lineAround results against expected slices. Offsets from -2 up to the text size plus 2 still go through the clamping inside nextCaretOffset and previousCaretOffset. Since the bodies are unchanged, the aim is that all these tests pass as they are and the fuzz target still builds and runs. No new test is needed, because nothing observable changes.